After a merge or Renumber Airways, the next airway drawn or filled in on the spreadsheet does not take the number right after the highest one; it appears to skip one. New airways should always continue directly from the highest number, so numbering stays gap-free.

RenumberAirways treats NextAirwayNumber as the next number to hand out. On restart it sets the counter to 1. Otherwise it takes the larger of the counter and one past the highest number outside the range. It then assigns numbers with a post-increment, which leaves the counter one past the last number given. The code that numbers newly created airways, NumberNewAirways, probably reads the counter as the last number already given. So after a renumber, the next drawn or inserted airway skips a number. The comment noting that "here" the counter means something different marks the mismatch.

Rather than decrementing the counter at the end, which would keep two conventions alive, I'll make RenumberAirways reset the counter to 0 on restart and then hand the range to NumberNewAirways. One place then owns the rule. I still need to check that NumberNewAirways respects numbers outside the range when renumbering from the middle.

The tests should pin down these cases:
- After a restart over three airways, the counter is 3.
- Renumbering from airway 3 with the counter at 50 gives 51 and 52 and leaves the counter at 52.
- A drawn airway after a restart gets number 3.
- A spreadsheet row inserted after a restart gets number 3.

Other expectations, such as the import numbering, probably shift by one and need a look.